On Linux, some hosts embed the plug-in's editor in an X window of their own and size that frame without ever resizing the plug-in's window. Ardour does this when it reopens a session and restores the frame. The frame can also be sized before the plug-in's window exists, while it is being made, or just after it shows. When that happens the plug-in's window stays smaller than the frame and the host's colour shows around it. The plug-in's window should always grow to cover the host's frame when it is created and whenever the host resizes the frame.

Right now EditorScaling learns about the host's frame only through JUCE. It watches the editor's top-level window with watchWindow(). In componentMovedOrResized it treats the window taking the editor's size as the moment to cover the frame again, and it keeps hostFrame as the last size the host gave, grown to any larger size asked of it. That works when the host tells us sizes by resizing our window. A host that only resizes its own X parent never reaches JUCE, so hostFrame stays stale and our window stays small.

The fix is to watch the host's X window directly. A separate X11 helper, HostFrameWatch, wraps the native handle of our peer and reports changes on the message loop. Its currentSizes() gives both sizes as the X server has them, because the host may also have sized our window before JUCE heard of it. I keep the watch in a unique_ptr with a forward declaration so the header stays free of X11. Next to it I keep watchedNativeWindow, so the watch is rebuilt only when the peer's handle actually changes. That can happen on activate(), or in componentParentHierarchyChanged, which now also fires for the window itself because it hears of going on the desktop before the editor does. A top-level window has no host window, and I keep the watch only when isWatching() is true.

When a watch exists, the X window is the frame, so the old hostFrame bookkeeping is skipped. A size the window took that exactly fits the editor as drawn triggers coverWatchedHostFrame(). Any other size came from the host and stays the host's choice. The callback holds a SafePointer so it does nothing after teardown. Tests should pin down that changes are reported, that a destroyed frame stops the watch silently, and that a watch that has been reset reports nothing. The fake host also needs a restoring mode that sizes only its own X window.